The SWF-making test helper runs ffmpeg by bare name and leaves the program lookup to whatever launches it. The PATH check used to decide whether ffmpeg is available gives up entirely when PATH is unset. As a result, a test can conclude ffmpeg is missing, or try to run it, in ways that don't agree with each other. The helper should run the same ffmpeg binary it found. When none is found it should fail with a clear "ffmpeg is not installed" reason, and it should still find programs when PATH is unset.

Today `HaveProgram` splits PATH on colons and returns true if any non-empty directory holds a regular file with the given name. If `getenv("PATH")` is null it returns false straight away. Separately, `MakeFfmpegSwf` builds its argv with the literal "ffmpeg" as the first element. So the availability check and the actual launch are two independent lookups. Whatever spawns the process probably does its own search, and the two may not resolve to the same binary or agree on whether one exists.

I'll turn the check into `FindProgram`, which returns the full path of the first match, or an empty string when there is none. `MakeFfmpegSwf` will call it, set `why` to "ffmpeg is not installed" and return an empty path on a miss, and otherwise put the resolved path in argv[0]. That makes the decision and the launch use one result. When PATH is unset I fall back to "/usr/bin:/bin" rather than failing. The loop keeps skipping empty components, and the split on colons now lives in a named `dir` string. That code calls `std::min` and `std::getenv`, so I include `<algorithm>` and `<cstdlib>` explicitly.

The header declaration and its comment change to match. Any other callers of `HaveProgram` still need a look and must switch to testing `!FindProgram(...).empty()`. A test should pin down three things: an empty string for a name that isn't anywhere on PATH, an absolute path for a program that exists, and a successful lookup when PATH is unset but the program sits in /usr/bin.